The target-query test that checks entity filters picks a "scenery" entity by taking anything in the walk order that is neither a FixedItem nor a Character. Now that loose items such as a sword can lie in the test world, an Item can be picked as scenery, and that breaks the test's premise. Scenery selection should skip items.

In EntityFiltersFollowTheClassAndTheEntitysOwnAnswer I walk walkOrder and take the chest as the last FixedItem and the scenery as the last entity that is neither a FixedItem nor a Character. The test world now probably has an item lying on the ground, which the click driver test also has to clear away. A loose Item falls into the catch-all branch, so "scenery" can end up being something that filters treat as a pickable item, and the assertions about plain scenery would no longer hold.

The narrow fix is to add a second exclusion, so that an entity whose dynamic_cast to Item succeeds is never chosen as scenery. That needs the Game/items/Item.h include. I could instead change the world data or destroy the items first, as the click driver test does. But this test is only choosing a representative, so excluding items keeps the world intact. The FixedItem check still comes first, so a chest is still classified as a chest. The existing ASSERT_NE checks still guard against finding no scenery at all.